Movies have no way to say what stage size their coordinates assume. The control therefore cannot scale a movie to fit its area. Movies need a once-only `stage WIDTH HEIGHT` line, and a bad or repeated one should be refused with its line number and a clear reason.

Separately, the bridge's number replies end in CR LF. As a result, a reply's shown text keeps trailing whitespace and polls waiting for a value never match. Shown reply text should ignore surrounding whitespace.

Today `ParseMovie` takes each line's first word and hands it to `ParseStatement`, which produces one of the `Statement` alternatives. None of those alternatives fits a stage. A stage is not something the player steps through: it describes the whole movie, which the scale mode fits into the control's area. So I'll keep it out of the variant and store width and height on `Movie` itself, with 0 x 0 meaning none is named, so the area is the stage, unscaled. `ParseMovie` intercepts the `stage` keyword before `ParseStatement`. Because of that, the movie in `ReadsEveryStatement` with a stage line must still have exactly 7 statements, and that test should also check 640 and 480 landing on the movie.

The refusals to pin down are these. A second stage line fails on its own line, line 3 in the test, with "stage is given twice". A zero size, a single number and a trailing third number all fail with "stage needs a width and a height above 0". Since a width must be above 0 to be accepted, a nonzero width is a sound signal that a stage was already given.

The reply problem is in `ReplyText`. The bridge's number replies end in CR LF, so "<number>80</number>\r\n" isn't recognised as a one-element reply, and a poll comparing it to its REPLY never matches. I'll have `ReplyText` trim surrounding whitespace first. The tests should cover a number with CR LF giving "80", a leading space on `<true />` giving "true", a nested reply returned as is without its CR LF, and a bare CR LF giving an empty string. The poll comparison should then use the text of both sides, and its comment needs to say so.